The same "round to nearest integer, halves away from zero" helper is written three times across the potential code, each a little differently: one uses trunc and copysign, one adds 2^52 and checks the range, one is tuned to vectorise and leaves the range to its callers. They should agree on ties, signed zero, huge values and NaN. I want one shared definition that every minimum-image and Ewald routine uses, so the rounding cannot silently drift between modules.

Here the file-local nearest_integer takes trunc(x), adds or subtracts one when the exact fraction reaches ±0.5, and copysigns the result onto x. That gives halves away from zero, keeps the sign of zero, passes NaN through, and leaves large values alone. It feeds rounded_image and the fractional separations in short_range_ew. Elsewhere nearest_integer_half_away does the same job with the 2^52 add-and-subtract trick and a range guard, and round_half_away does it without the guard and with a quiet isgreaterequal. Rather than keep tuning three copies, I am moving the rounding into a shared header, pes/rounding.hpp, that all three files include. This file then calls nearest_integer_half_away at both sites and drops its own helper.

The old comment here values having no branch and no library call, while the guarded version branches on |v| < 2^52. I still need to check how the shared header handles that, and whether callers of round_half_away that rely on fractions_are_small() keep their vectorisable form. The short_range_ew pair loop is hot, so its speed is worth measuring. Tests should cover ±0.5, ±1.5 and 2.5 going away from zero, small negatives giving −0, values at and beyond 2^52 unchanged, NaN staying NaN, and agreement with std::round over random inputs, so every former call site sees the same results.